The command-line check tests carry their own private helpers for launching kickpool-cli, building a temporary home directory, writing the season file and loading the demo season. More CLI tests are coming, for example for the print options, and they would have to copy all of this again. The PDF tests have the same problem with their pdftotext and pdfinfo helpers. The harness should be shared instead, so each test reads as a scenario rather than plumbing. Every existing CLI check must keep asserting exactly what it asserts today, including exit codes and the exact output text.

Right now the check test file defines, in an anonymous namespace, a CliRun struct and a runCli(home, arguments) that starts the binary under KICKPOOL_BIN. It always prepends --home and --today 2026-11-20, waits up to 30000 ms, and turns an abnormal exit into status -1. Next to it sit writeFile, which makes the parent directory and asserts the open, and demoSeason, which reads Files/Kickpool.txt from KICKPOOL_DIST. Each test then spells out home.filePath("Files/Kickpool.txt") again and again. The bad-date case cannot use runCli at all, because runCli forces a valid --today. So it drives a bare QProcess by hand, and that path reads exitCode() without checking whether the process crashed.

I want this in one shared header that any CLI test file can include. It gets a home fixture object and a low-level runner. The fixture, CliHome, owns the temporary directory. By default it seeds the demo season, and CliHome(false) gives an empty home for tests that build their own season or need no file. It offers path(), filePath(), seasonPath(), writeSeason(), seasonBytes() and run(args). run() adds --home and the fixed --today before the arguments. The free runCli() takes the complete argument list, so the bad-date test can pass its own --today through the same code and get the same crash-to -1 handling as everything else. I prefer this to adding a "skip the default date" flag to run(), which would make the common call noisier for a single test.

Moving the season path into the fixture also tidies the assertions. "Checking does not write anything" becomes a comparison of seasonBytes() before and after. The missing-file case removes seasonPath() instead of a hand-built string. The Season file: line compares against the native-separator form of seasonPath(). I keep writeSeason() callable on a const fixture because the temporary directory itself does not change, only the file in it.

A few things need care. If the demo season cannot be read, seasonBytes() must return empty, so ASSERT_FALSE(demo.isEmpty()) still catches a missing dist file instead of a later test failing in a confusing way. Writing the season must still create Files/ first, since CliHome(false) starts with nothing. The directory listing check, that Files holds only Kickpool.txt, still uses QDir directly. So the header, or something it includes, has to bring in QDir and QFile now that this file stops including them. The Season type used to build the small season has to stay reachable, probably through SeasonFile.h or the new header, once the direct include goes; I should confirm that.

The PDF renderer tests get the same treatment. Their runTool, pdfLines and pageSizes move into a shared read-back header so that a future CLI --pdf test can extract text and page sizes the same way. Their QProcess include goes with them. The build needs both headers on the test include path, and any new test target must see KICKPOOL_BIN and KICKPOOL_DIST.

No expected strings change. The tests should still pin down exit status 0 with empty stderr for a good season, the exact multi-line summary and problem lines, and status 2 with the damaged-file and file-not-found messages plus the damaged copy left beside the season. They should also pin status 1 with usage text for an unknown command and for extra arguments, status 1 for no command, and status 1 with the date message for the invalid date 2026-02-30.